The stored-overview page and its change findings print numbers differently from the live pages. Money in sentences appears as "40.1 万" with a space, while the other pages are moving to one compact money form. Rate KPIs such as gross rate show a bare "9.7" with "%" on the card's unit line, instead of reading "9.7%". The gross figure is also computed here as revenue minus cost, not taken from the figure the sales reading already keeps. The same KPI should look and add up the same on the archive page and the live overview.

Today `show` formats a KPI as `rk::wan(v)` when it is money and as `rk::fixed(v, 1)` otherwise. The section cards and the stored page's card row then put `k.unit` on the unit line. For a rate that gives a bare number with the unit, probably "%", on a separate line. The change findings build their sentences by hand: `rk::wan(x) + " 万"` for overdue receivables, newly overdue and paid-off customers, and aged stock. The revenue and gross-rate sentence writes `rk::fixed(rate, 1) + "%"`. Each mover's delta in the receivables sentence is followed by " 万）". The other report pages are switching to the kit's helpers: `rk::wan_text` for money inside text, and `rk::pct` / `rk::share` for rates, with an empty unit line on rate cards. This page should use the same forms, or the archive will read differently from the page it archives.

I'll change `show` so a rate goes through `rk::pct`, and add a small `card_unit` that returns `k.unit` for money and an empty string for rates. The percent sign is now inside the value, so leaving `k.unit` on the card would print it twice. Both places that build cards, `section` and `stored_page`, need to use it. Changing the KPI definitions' units would also work, but `k.unit` may be read elsewhere, so I'll keep the definition as it is and decide at display time.

In the findings, each "wan + space + 万" becomes `rk::wan_text(...)`. I'm assuming it yields the compact "40.1万" form, as the other pages now use it. The aged-stock total sentence loses its own " 万" and goes straight to "：". The revenue sentence drops the trailing " 万" before the comma, and the gross rates read `rk::pct(prev) → rk::pct(now)` with no hand-added "%". `signed_wan` keeps its sign handling, so for the mover list I only drop the space before "万）" to match the compact form. The "原超期 " prefix stays as it is.

The gross KPI in `snapshot_of` is currently `raw_rev - raw_cost`. The sales page's note says its own "毛利" column is only used for rows without a cost. `raw_gross` probably carries that combined figure, so subtracting here can disagree with the gross the profit page shows. Using `sales->raw_gross` keeps one source for the number. It is still guarded by `cost_known`, like the rate KPIs next to it.

Edge cases. The direction tests in the findings, such as `RATE_EPS` for whether the margin got worse and the `delta > 0` sign choices, compare raw doubles and do not change. Only the text changes. Snapshots already stored keep their raw numbers, not formatted strings, so old archives render in the new form without migration, as far as `kpis` holds doubles. Negative rates go through `rk::pct`; I should check it handles a minus sign the same way `fixed` did. The `card_unit` empty string must not leave a stray separator in the card markup, which is worth a look in `kpi_row`.

A test should build two snapshots with a rate and a money KPI. It should assert that the rate card's value ends in "%" and its unit is empty, and that the money card still shows "万元" or whatever `k.unit` is. It should check that the overdue, aged-stock and revenue sentences contain no " 万" with a space and no doubled "%%". It should also check that the gross KPI equals `raw_gross` when that differs from revenue minus cost.